Two places in the POSIX build catch the signals that end a program (SIGINT, SIGTERM, SIGHUP): the interrupt catcher in the command-line code, and the code that removes staged files if the program is stopped partway. Each keeps its own list of those signals and its own copy of the logic that saves the old handlers, skips ignored signals, installs a handler and later puts the old ones back. The two copies can drift apart. One shared piece of code should do this for both, with the same behaviour they have now.

Right now the staged-files code has its own kEndingSignals array, and StagedNames holds parallel `previous` and `caught` arrays. When the first SignalSafeName goes onto the list, it reads each signal's current action. It records the signal as caught only if the old handler was not SIG_IGN and sigaction installed RemoveStagedFilesAndEnd. When the last name leaves the list, it restores the saved action for each signal it caught. InterruptCatcher does the same with its own kSignals, previous_ and caught_, using OnInterrupt, and restores in its destructor. Both skip ignored signals and restore only what they changed, so the logic can be shared without changing either one.

I'll move the signal list and the save/install/restore cycle into one RAII type, EndingSignalsCaught, in a new ending_signals_posix.h. Its constructor takes the handler and its destructor restores the old actions. Each user then holds a std::optional of it. That fits how they already work. The staged-files code needs handlers only while the list is non-empty, so it can emplace when the first entry arrives and reset when the list empties. Both happen under SignalsHeld, as the array work did before, so the handler never runs against a half-changed list. InterruptCatcher emplaces in its constructor, and the member's destruction does the restore, so its POSIX destructor branch goes away. I considered a free install/restore function pair, but that keeps the separate state arrays in every caller. The owning type removes them.

Other things that change: the `<array>` includes go, and the interrupt header includes the new header plus `<optional>` in place of `<signal.h>`. The new type should not be copyable, since copying would restore the handlers twice. The staged-files code sits under `#ifndef __EMSCRIPTEN__` while the include sits at the top of the file, so I need to check the header still builds there. Tests should check three things. An ignored signal stays ignored while the type is alive. The previous handler comes back afterward. With both users active at once, the handlers come back in the right order.